Loading a large model copies every text module id, class name and rule value into its own std::string. At a hundred thousand modules these copies cost allocation time and memory. The tables, rule sets and lookups then hash and compare those copies again. Text names should be held without copying, and the reading, matching and resolving of large tables should get faster.

Today a model::Name of Kind::Text owns a std::string. The adapter's read_name already has a std::string_view into the Python string's UTF-8, and then copies it through std::string(text) into of_text. Downstream code keeps views or copies of that text: RuleSet's texts_ set, deduplicated's seen set, by_text_ and the session's unordered_set<std::string>. I mean to make Name::text a std::string_view and let of_text take a view. This removes a copy per value, and the maps that key on strings can key on views.

The catch is lifetime. The view is valid only while the adapter holds the Python object, so I document this at the top of the names header. Every text Name must come from a value the adapter keeps. base_names passes keep=false, so I change it to true so the pool holds those names. Other producers of text Names that build temporary strings probably need the same look. A test should read names, let the source objects go out of caller scope, and confirm that lookups and resolution still match.